The concurrent engine-bridge tests can corrupt the heap on exit. When a released bridge's last save is still running while the process tears down its statics, the save touches freed state. The tests should end only after every write from a released bridge has finished, as the program does before it exits.

Today the tests in EngineBridgeConcurrentTest reset their bridges and then call RuntimeDiagnostics::testWaitForQueue(), which waits only for the diagnostics queue. Resetting a bridge does not wait for its final write to the disk. That write keeps running in the background, and if the test binary begins destroying statics while it runs, it corrupts the heap. That is the crash. Only the diagnostics write is drained; the bridge's own write is not.

I want a static EngineBridge::waitForReleasedWrites that takes a timeout and returns whether every released bridge's write has drained. Each test should expect it to return true within ten seconds after the last reset and before testWaitForQueue, because those saves still ask for a diagnostics write. A join inside the destructor would make every reset block, which is probably why the wait belongs at shutdown. Program exit already makes the same call.